A movie whose controller flag is set (flag 4) is supposed to show a controller bar under its picture, but today nothing is drawn there and clicks on that strip fall through to the page. Users should see the bar, a play/pause button and a track with a thumb, under the movie. Pressing the button should pause a playing movie, or restart it from the beginning if it has ended, and otherwise resume it. Pressing on the track should seek there. The thumb should follow playback. Page clicks beneath the bar should not reach the page.

Right now a `VideoSlot` has a `controller` field, but nothing uses it. `AddOverlays` pushes only the picture overlay for each slot. `RefreshFrames` sets `pictureChanged_` only when the player's `FrameSerial` differs from `shownSerial`. `InvalidateSlot`, `PointInMovie` and the hit tests all work on the picture rect alone. So the bar is never drawn, never repainted, and never gets clicks.

I will keep the bar's drawing and geometry in a small movie-controller unit: `ControllerRect`, `DrawControllerBar`, `ControllerThumb`, `HitController` and `kControllerHeight`. Movies uses that unit. Each slot gets its own pixel buffer, `controllerPixels`, filled as RGB with the pitch at width times 3. A separate `AddControllerOverlay` pushes the bar as one more overlay right after the picture's, placed at `ControllerRect(shown)`.

Repainting is the subtle part. While playback runs, the frame serial changes anyway. A paused movie that is sought, or a movie running between frames, can still move the thumb without a new frame. So I record the drawn thumb position in `shownThumb`. `RefreshFrames` compares that with `ControllerThumb` for the current time and flags a change when they differ. This costs less than redrawing every tick. I also pass "playing" as `Playing() && !AtEnd(now)`, so an ended movie shows the play state. If the drawer leaves the buffer empty, for example because the width is degenerate, I skip the overlay.

Other places must change too. `InvalidateSlot` and the new `SlotArea` need the union of the picture and the bar. `PressOnMovie` must try the controller first. `MainWindow`'s LButtonUp must skip the page when `OnController` is true.

The test should check these things:
- The bar's grey strip and its 16-pixel height.
- The pause and play trace lines.
- That a paused movie holds its frame.
- That a press on the track seeks forward and moves the thumb.